The test for "every lane of a four-lane comparison mask is set" lives privately in the pitch-shift block, so other blocks, like the tapped delay, repeat it lane by lane. It belongs with the shared float-lane helpers, so any block can use the cheap SSE form.

Today the pitch-shift file has its own `AllLanes`, guarded by `__SSE2__`. It bit-casts the mask to `__m128i`, casts that to `__m128` with `_mm_castsi128_ps`, then compares `_mm_movemask_ps` against 0xf. Without SSE2 it ands the four lanes. The tapped delay's `StaysInside` checks `inside[0]` through `inside[3]` one by one. I want one inline helper beside `KzSplat` in the lane header, and both blocks calling it. The tapped delay's new distance check can then use it as well.

`_mm_movemask_ps` only needs SSE, so I guard on `__SSE__` and bit-cast straight to `__m128` with `std::bit_cast`. That needs `<bit>` and lets the pitch-shift file drop its `<emmintrin.h>` include. I still need to confirm the header sees an `__m128` definition under `__SSE__`. The two paths agree only for comparison masks, whose lanes are all ones or zero: movemask reads sign bits, while the fallback ands whole ints. A test should cover an all-set mask and one with each single lane cleared.